When typing a value into a knob's pop-up, commas and note-length words are not handled well. A user who types "1,000 Hz" on the filter cutoff, or "1,000 ms" on an attack, does not get a thousand hertz or one second. Typing "8th" on a time control should give an eighth note: its beats when the control is synced, and the note's length at the tempo when it runs free. On a control with no musical meaning, such as the filter cutoff or an amplitude, the word should leave the value as it is. Users type values in these forms, and they should land where expected.

The pop-up test ATypedTextIsReadByTheParametersOwnReaderFirst checks typed texts against the parameter's own reader. For each row it sets DelaySync, moves the parameter to 0.6, types the text, presses Return, and compares the stored plain value with a fixed float. So every row must name a value. I also want rows where the right outcome is that nothing changes, such as "8th" on VCFFreq or SawAmp. A fixed float cannot say that.

I'll make the row's plain field a std::optional<float>. When it is empty, the expected value is whatever plainValueOf returns after the parameter is set to 0.6 and before typing starts. That reads the control's true starting value. Hard-coding the plain value of 0.6 for each id would tie the test to every range and skew. The tolerance then scales from the resolved expected value rather than from row.plain. I need to include <optional>.

The new rows cover the reader's main cases. On VCFFreq, "1,000 Hz" gives 1000 and "12,000" gives 12000, so the comma groups thousands. On ADSRAttack, "1,000 ms" converts to 1 second, and "8th" becomes 0.25 seconds at 120 BPM. That follows the other test files, where 120 BPM applies when there is no host tempo. On DelayTimeL with sync on, "1,000 ms" is 2 beats and "8th" is 0.5 beats, while "1/8" is 0.125 beats. This is the point of the change: a fraction keeps the control's own unit, but a note-length word names a note. The SawAmp and VCFFreq rows check that a note word on a control with no musical reading changes nothing.

The pop-up has a fallback cleaner, TooltipHandler::cleanTypedValue, which keeps only one number. If "8th" reached it, it would probably become "8" and quietly set the cutoff to 8 Hz. The row comments say exactly that: "a note length, not 8". The cleaning test therefore has to add "8th" and "16th T" as texts that clean to an empty string, in the same way as "1/2". I still need to look at where the cleaner makes that choice. The lower-level parser, the parameter text readers and the processor-side tests change at the same time, and those hold the comma rules and the note-length flag.

After each row, the test must still confirm that editing has ended and that the pop-up shows the stored tip text. That holds whether the value changed or not. The SCOPED_TRACE includes the sync state, so a failing row can be told apart from the others.